Several test sources have lines longer than the project's line-length limit, so they do not match the formatting style used elsewhere and will probably keep flagging in a format check. They should be brought within the limit without changing what any test does.

In the ARepeatThatDiffersInItsFramesOrItsSequencesIsKept test, the lambda builds a Request Attributes Sequence item. It takes the item tag words (FFFE,E000) and adds the element length as ImageObject::Long of element.size(). That whole declaration of item sits on one line that runs past the width limit. The same kind of overlong line shows up in the other test files: case tables, an if condition, single-statement for loops, and an embedded Python string. The fix is purely mechanical. I break the line after the assignment and put the expression on a continuation line, so the tokens stay exactly the same. I could also pull the length into its own local, but that changes the code rather than its layout, so I keep to whitespace only, the way the formatter would lay it out.

Nothing in the tests' behaviour should change. The item header bytes, the element's value length and the sequence contents stay identical. One place needs more care: the embedded Python string in the other file. Splitting its report call across two string pieces must keep the break inside the call's parentheses, so the generated script stays valid Python whatever the continuation line's indentation. There is nothing new to pin down. Running the existing suite and the format check again should be enough.